Running test_bellmix or test_rbfn on a model with many classes is far slower than it should be. Today each class's mixture is read by parsing the model file again and counting MIXTURE elements from the first one. Ten times as many classes therefore costs about a hundred times the work. Models with hundreds or thousands of classes should be read in one parse and one pass over the mixtures, so the cost grows with the number of classes and not its square. The answers, and the handling of unreadable or incomplete files, must stay the same.

Right now read_class_mixtures loops c from 1 to C and builds each MixtureModel from the file name. Every construction opens and parses the document on its own and walks the MIXTURE children from the start to reach number c. That is C parses and on the order of C² sibling steps. Both test_bellmix and test_rbfn probably go through this helper, and the network side reads its own weights from the same file. So the fix belongs in the readers, not in each test.

My plan is to open the file once with XMLopen and pass the parser handle to each MixtureModel. The mixtures are then read in order from a single cursor, and XMLclose runs at the end whether or not reading failed. Caching the parsed document and still indexing by number is the other route, but it keeps the quadratic walk over siblings, so I'd rather have one sequential pass. The behaviour must not change. A bad file name still gives the "XML file name is not valid" message. The first incomplete mixture stops reading and clears the vector, so the caller still sees an empty result. Slot 0 stays empty when reading succeeds. On the network side, read_weights should take the handle too, and the document reading should be factored into something like read_from_document so the header declares both.

For the test, I'll generate a model of C one-feature classes with two Gaussians each and an RBFN weight list of 2C² entries. I'll run both scripts on it and count cursor steps through the xml_scan_steps and xml_sibling_visits counters. At 100 classes the count should be at least 200, since both tests see every mixture. At 1000 classes it should be at most twelve times the 100-class count: linear growth gives about ten, while the old code would give about a hundred. Each run should also still print "Correct classifications".